When the program shows a message box, for example after a saved game fails to load, the box's title bar does not show the program's name "Tovak". It should. Boxes ought to be titled with the program's display name so that the player can tell where a message comes from. A test should confirm both the application display name and the title of a real message box.

The program tests start the program as a process or drive the main window, but none of them checks what title a prompt's message box carries. The box takes its title from the application's display name. So the fix is to set that name once, at startup, in a routine the app's main entry and the tests can both call. That is better than passing a title into every prompt call site. I will call it NameTheProgram, from ui/AppMain.h. The test then calls NameTheProgram and checks that QApplication::applicationDisplayName() is "Tovak". It installs the widget presenters and clears any prompt hook with SetPromptHook({}), so that PromptOK reaches a real QMessageBox and not the scripted prompts.

A modal box blocks, so the test arms a short single-shot timer. The timer finds the active modal widget, records its windowTitle, and closes it. A second timer, later, closes any box still open so a failure cannot hang the run. The test calls PromptOK("Game Load failure!") and expects the recorded title to be "Tovak". If no box ever appears, the title stays empty and the test fails rather than passing by accident. The test needs the QMessageBox and QTimer headers and the presenters header.